The frame timeline invents dropped frames whenever a stamp goes backwards, from a late frame or stamps that run backwards. The comparison then restarts from the lower stamp, and the climb back up to where the stamps had been is counted as a gap. The file ends up padded with empty chunks for frames that were never lost. Only a real forward jump past the highest stamp already seen should count as a drop.

Today ReleaseOne pops the smallest stamp in the window and counts a drop only when that stamp exceeds m_nLastStamp. Afterwards it always sets m_nLastStamp to the released stamp, so a stamp below the last one restarts the comparison from there. The trouble is the stamps that follow. They climb back toward where the stream had been, and each step up is measured against the lowered m_nLastStamp, so the way back is counted as k − 1 missing frames. A late frame or stamps that run backwards therefore produce drops that never happened. The fix is to move m_nLastStamp only forward, setting it only when there is no last stamp yet or the new stamp is higher. The gap is then measured from the highest stamp released, and the header comment and the member's comment need to say so.

The cost is a real clock reset to much lower values. After one, no gap is counted until the stamps pass the old high again. The drop rule no longer resets on its own, so the estimator probably has to refuse such streams. That reading is partly my inference: it could return a frameMs of 0 when, after sorting within kWindow, more than about one step in eight goes backwards. With frameMs at 0, the ReleaseOne check counts no drops at all. Tests should pin three things. A single late frame adds no drops. A backwards run followed by the climb back adds none. A real forward jump of k spacings still adds k − 1, capped at maxDropsPerGap.